The fixed UI strings are reached everywhere by bare numeric positions such as textes[4], [49] or [71]. Call sites do not say which label they mean, and a slip or a reordered list fails silently. Each string should be reached by a readable name that the compiler checks.

Today the memo menu's texteentree returns t[4], t[5], t[54], t[49] and t[3] for its entries. The same pattern runs through the belote menu, the base menu, the score screen, Quadrel and start-up, where the voice folder is read from index 71. Nothing ties a number to its meaning. A wrong index compiles and quietly shows the wrong word, and the table's size is checked only against a literal 72. I want a scoped enumeration indexing the Textes table so each lookup states its intent, for example Texte::ContinuerLaPartie or Texte::Niveau. I prefer that over loose named int constants because an enum class cannot be mixed up with other integers.

The table keeps its order, so every name must map to the same position as before. Textes needs an operator[] that takes the enum and a size constant for the static_assert and the fill loop in textes_fixes. All call sites have to convert together, including Base::choix's id array, which can become an array of enumerators. The unnamed "rien" slots 65–70 are still reached by casting an int. The existing test should use the names too, so it pins that the names land on the expected strings, such as Carre giving "carré" and DossierVoix giving "voix.fr".